The skin headers all sit in one flat skin directory, so the stream and filter code is mixed in with the object-model headers. Split them into stream and model subdirectories, and give every caller, including the skininfo tool, one shared way to read a skin through a filter.

Today the skininfo tool includes skin/SkinFilter.h, skin/SkinObjectForm.h and skin/SkinObjectIO.h from the flat directory. It reads the bytes by calling filter->read(bytes.constData(), bytes.size(), source) on whatever filter it picked. SkinEngine::loadSkinFile, the filter round-trip tests, the hostile-input tests and the fuzzer all make that same member call. The headers are moving: SkinFilter goes under skin/stream/, and SkinObjectForm, SkinObjectIO, SkinObjects and SkinSource go under skin/model/. So every include of the old paths breaks, and each caller has to follow.

For reading, I want one free function, readSkin(filter, data, size, source), that sits beside writeSkin, rather than leaving each caller to call the member. Then every reader goes through a single entry point, and the stream layer can own whatever happens around a read. The tool only needs its includes and its one read call updated. Its output and its SkinError handling stay as they are. SkinFileWriter.h now includes model/SkinSource.h directly, because SkinFilter.h probably no longer brings it in. Any other includes of the old paths still need to be checked. The existing test that writes with every filter and reads the skin back identically should keep passing through readSkin, and that covers the change.